While the panels are being built, the progress window can show a full bar and still offer Cancel, even though the work that follows can no longer be stopped. Once the bar reads complete, Cancel should be gone, as in the export progress window.

Today the dialog's value is `int(std::min(done, total) * ModalProgress::steps / total)`. The Cancel button is dropped on a separate test, `done >= total`, guarded by `cancelTaken`. So the rule for taking Cancel away is written apart from the number the bar shows. I want one rule: the value is worked out once, given to `setValue`, and Cancel goes when that value reaches `ModalProgress::steps`. The bar and the button then cannot disagree, whatever the rounding. This is the same test the output progress now uses, where Cancel is removed once `value >= steps`, so both windows behave alike.

I keep the `total > 0` guard, so with no work counted the value stays 0 and Cancel is not touched. `cancelTaken` still makes the removal happen once. A test should pin down three things. Cancel stays while the value is below `steps`. It disappears the first time the value reaches `steps`. A zero total never removes it.